The test harnesses each wire up the table's global views the same way. They set gOffscreen1, gOffscreen2 and gMainWindow and prime gDrawCommand, then clear them all again on teardown. These copies can drift apart. HeadlessGame should use the same shared installation as the game-table fixture, so every harness prepares and clears the table identically.

Right now the HeadlessGame constructor builds its own buffers and window, either silent or otherwise depending on Buffers. It then assigns them to gOffscreen1, gOffscreen2 and gMainWindow. It points gDrawCommand.view at the first offscreen and sets mode to 0 and variant to 2. The destructor nulls those four globals by hand before deleting the objects. The GameTable fixture repeats nearly the same sequence, and it is moving to a shared RecordingViews support header. So I want HeadlessGame to call the shared install and remove routines instead of its own inline copy.

HeadlessGame still owns its buffers, so I keep creating and deleting them here. I only hand the three pointers to InstallTableViews and call RemoveTableViews in the destructor. I probably need to check that the helper sets mode and variant the way this code did. The destructor order must stay the same: delete gGame, then remove the views, then delete the buffers. That way no global points at freed memory. A test should check that after construction the globals name this game's views and gDrawCommand.view is buffer1, and that after destruction all of them are null.